The main chat window does not respond to the mouse over its receive display. Dragging across it should retune the receiver, and a left click on the signal-strength meter should set the squelch level. Neither reaches the station today. The window also has no way to be built with substitute sound devices and serial port, which tests need in order to drive it without hardware. The message-box helper lives in the window's own source, although the audio side also needs it. Wire up the mouse, let the hardware be chosen when the window is constructed, and share the message boxes.

At present, MainDialog's eventFilter watches client_ only for Resize, and then it calls layout. Mouse traffic over the client area, the waterfall frame, the sync frames, the SNR bar and scale, and the attack frame and label never reaches ChatStation. ChatStation is growing real behaviour: it now owns the audio engine, the device selector, the PTT controller and the waterfall, and it implements the engine's port interfaces itself. The tuning drag and the squelch click belong there, so the window needs to deliver the raw moves and button presses to it.

The simplest route goes through the existing filter on client_. For every client_ event it hands off to a new private routeMouse. That function ignores everything except MouseMove, MouseButtonPress and MouseButtonRelease. A move becomes station_->mouseMoved(x, y). A left press becomes leftButtonDown, and I work out whether the press landed on the meter with client_->childAt. If it did, the y coordinate is mapped into snrBar_'s own coordinates with mapFrom, because squelch depends on the vertical position inside the bar. Otherwise I pass zero. A left release becomes leftButtonUp, and other buttons are dropped.

Qt sends no move events without a held button unless mouse tracking is on. So after createControls builds the waterfall view, I switch setMouseTracking on for client_ and for the frames and meters laid over it. attackLabel_ needs a static_cast to QWidget* so that it fits the initializer list. I would rather not install a filter on each child. Child widgets that do not accept the mouse let their events propagate to the parent, so one filter on client_ sees them, and the coordinates are client_'s. I should check that none of these children accepts mouse events itself, because one that did would swallow the press. The waterfall view is raised above the others and probably handles its own input through ChatStation. That still deserves a look.

For construction, MainDialog takes a StationParts after settingsPath, with an empty default, and moves it into the ChatStation constructor. The header therefore has to include chat_station.h rather than forward-declare ChatStation, because a default argument of type StationParts needs the complete type. parent moves to fourth position. Any caller that passes a parent positionally must be updated, and I still need to look for such callers.

The QtMessageBoxes implementation moves out of this file into audio/qt_message_boxes.h under the audio namespace. Its declaration leaves the MainDialog header. With that, the QMessageBox include is no longer needed here, and QMouseEvent is needed in its place. ownMessages_ is built as audio::QtMessageBoxes(this), and messages_ keeps pointing at it.

A test should construct MainDialog with in-memory parts and send synthetic mouse events to client_. It should check three things. A plain move over a frame reaches mouseMoved with client coordinates. A left press over snrBar_ reports onMeter with the bar-local y, while a press elsewhere reports false and zero. A right-button press or release does nothing. It should also confirm that a resize still runs the layout and that the window comes up without real hardware.